The polar editor's main window has no easy way to get a picture of how it looks on the sample file, so layout tweaks go unreviewed. The main-window test should be able to save a screenshot of the window showing the sample file to a directory chosen through an environment variable. It should do this only when asked, and normal test runs stay unchanged.

The existing test in MainWindowTest shows a temporary file, checks that the crossover chart has a grid with wind speeds, and then checks that the recent-files setting holds that file's path. The window is being restyled: the splitter gets starting sizes, and the status bar gains a permanent summary label. That makes a visual check worthwhile, but nothing produces an image. I'll add an opt-in branch keyed on a POLAR_WINDOW_SHOTS directory read with std::getenv, so CI and ordinary runs skip it.

Inside the branch I show POLAR_SAMPLE_FILE, which has real content, rather than the test file. I resize to 1100 by 760 so the splitter sizes behave sensibly, show the window, and save grab() to main-window.png. The save result goes in EXPECT_TRUE so a bad directory fails the test. Then I show the test file again. Otherwise the recent-files assertion that follows would see the sample path first and fail.